The digest comparison in the hash dialog hard-codes code page 932 double-byte handling. If the process runs in another code page, such as UTF-8, multi-byte characters are split wrongly. The comparison should follow the process's actual code page, so that trail bytes are never case-folded whichever code page is active.

Today `digestMatches` walks the trimmed strings with a private `isLeadByte` that only knows the Shift-JIS lead ranges, 0x81–0x9f and 0xe0–0xfc. A lead byte plus the byte after it must match exactly, and everything else is compared through `asciiLower`. Under UTF-8 those ranges mean nothing. So a UTF-8 sequence is chopped into arbitrary pairs, and continuation bytes can be mistaken for lead bytes. The fix is to stop guessing and ask the process code page for each character's length with `charLength` from app/code_page.h. A multi-byte character must then compare byte for byte, and a single byte is folded as before. I'm not adding another hard-coded table for UTF-8, because the code page helper already owns that knowledge. Since `a` and `b` have equal size, `compare` with the same offset and length stays in bounds. The `trimmed` comment also has to stop assuming Shift-JIS, and so does the header's description.

The existing test for `\x83\x41` against `\x83\x61` now depends on the active code page. It has to switch to CODE_PAGE_932 explicitly and restore the saved code page afterwards, so it pins down the Shift-JIS behaviour without leaking state into other tests.